The panel shows every A/D row, D/A column and digital lamp as if the board had all of them. On a smaller board, rows for missing A/D channels keep the start-up reading of mid-range bar, code "0" and "0.000", and missing D/A channels and ports look usable. When a scan or input read fails, the display keeps the last good values, which look current. The panel should dim channels and ports the board does not have and never show values for them. When a read fails, it should show "no value" instead of stale or made-up readings, so the display never claims more than the board really reported.

Today AdRow has only staged_ and shown_. present() copies a staged sample to the display, and reset() puts up the mid-range bar, code "0" and voltage "0.000". Lamp keeps a plain bool staged_, so it can't tell "staged off" apart from "nothing staged". DaColumn always shows a voltage for its code. None of the three knows whether the board has its channel. Panel::present() just calls present() on each widget, so after a failed scan the widgets keep whatever they showed before.

I'll add two separate notions to each A/D row and lamp. "Absent" lasts as long as the board does: Panel::setBoard sets it from the BoardShape, dims the widget and suppresses values for good. "No value" is temporary: Panel::present() requests it when a scan or input read failed and nothing was read in that frame, and it holds only until a new sample or state is staged. I could have reused reset() for the no-value case, but that would put a believable "0.000" on screen, which is exactly the misleading reading I want gone. So AdRow gets showNoValue() and a blank_ flag, and its bar goes below its range (-1) so that it draws empty. AdRow::reset() on an absent row also shows no value. Lamp's staged_ becomes std::optional<bool>, so an unstaged lamp can stay dimmed, with separate dimmed_ and absent_ flags. DaColumn gets setAbsent: it disables the column, and showCode writes no voltage while the column is absent. In setBoard, output checkboxes follow shape.outputPort.

Edge cases: staging a sample on an absent row must still leave it blank. A lamp that went dimmed after a failed read must light up again on its next staged state. Changing boards must clear absence as well as set it. Tests should pin down the following. barPosition() is -1 and codeText()/voltText() are empty after showNoValue. A later stage-then-present restores normal text. reset() on an absent row stays blank. An absent DaColumn has empty voltText. A lamp of an absent input port stays unlit and dimmed.